The shell-command helper that captures a command's standard output is private to one test file's anonymous namespace. Other tests in the suite need the same helper. It should be reachable through the shared test-site header, so tests stop keeping private copies.

Today RunCommand sits in an anonymous namespace in a single test source. It opens the command with popen, reads its output in 4096-byte chunks with fread until nothing is left, calls pclose, and returns what it collected. If popen fails it returns an empty string. Nothing else can call it, so any other test that wants to run a shell command would have to copy it. I'll move it as-is into the shared header's test_site namespace. The test file already has `using namespace test_site`, so its existing calls should resolve without edits. I'm not reworking it into a class or adding status reporting, because the callers only want the output.

Because it now lives in a header, it has to be `inline` to avoid duplicate-definition link errors when several test files include it. The header also needs `<cstdio>` for popen, fread and pclose, since it can't count on the includer having pulled that in. Its behaviour does not change: the exit status is still discarded and stderr is not captured. I should probably check that no other test file defines its own RunCommand that would now clash. The existing tests that call it cover the move; the check is that they still build and pass.